When a label can't be printed because its barcode is wider than the label allows, the shop sees the same terse message as for an unencodable barcode. A template fault shows only a raw error. Shop staff need plain advice on what to do, such as using a wider label. The designer still needs the technical details.

The report engine throws a Fault carrying a Report::BarcodeFailure in two places. One is when encodeBarcode returns nothing, meaning the content cannot be encoded. The other is when layoutBarcode fails, where the reason comes from barcodeTooWideReason. The failure holds only content and reason, so the label dialog cannot tell the two apart and shows one generic message for both. I'm adding a third field, a boolean set false for the encoding failure and true for the too-wide case. That is more reliable than matching on the reason text, which is localized prose. The struct definition in the report header needs the new member. Any other place that builds BarcodeFailure probably needs a look too.

In labelPrints I branch on tooWide. In that case I tell the shop to use a wider label via "设计条码" or to print from "库存资料管理", and I put errorString plus errorDetails into the details pane. Encoding failures keep the existing message. The generic path becomes showFailure with the template named. A test should pin down that an over-wide barcode sets tooWide true and that bad content sets it false.